A grid over a very large area has to be made in a single run on a single machine today. Users want to split the area into tiles of a chosen size, which could then be run as separate jobs, for example as a Slurm array. They also want any one tile to be reproducible from a command line, so that big areas can be spread across a cluster.

Right now GridOptions holds bounds, a cell size, a filter and output settings, so every run makes exactly one grid over the whole lattice. I need two new pieces of state. The first is a window: four int64 values giving COL ROW COLS ROWS inside the lattice that the bounds define, with row 0 at the north. A tile job can then rebuild the full lattice from the bounds and cut out its own piece, and its cells line up with its neighbours' because they come from the same lattice. The second is an optional tile size. When it is set, the run writes a plan and the tile jobs into the output folder instead of making a grid.

The checks belong in check(). A window needs bounds, and it has to fit inside the lattice, which lattice_window should verify. The tile size has to be a whole number of cells. It cannot be combined with --like-console or --window, and -o then names a folder. A tile that no point file reaches is still valid if it has bounds and no inputs, and it comes out as all nodata. Tests should cover each of these usage errors. They should also check that a job line parses back into the same shared options.